The command-line tool ignores the PathMap that this machine's window settings define. So `tarl-catalog import` stores a folder under the local path, not under the form the window would store. The list, tree, file-list and delete-volume commands also fail to find folders named as this machine reaches them. The tool should translate paths exactly as the window does, so that catalogs stay consistent across machines.

Right now RunImport turns the folder into a clean absolute path with a trailing slash. It passes that straight to AddtrvScanDB, so what gets stored is whatever the local mount point happens to be. The window translates paths through the "[Database] PathMap" in tarl.ini. The tool never reads that setting, so a catalog shared between machines gets folders stored under this machine's spelling. The fix is to load the machine's PathMap once, found the way the window finds the settings file, but without creating the folder the way ProgramFolder does. Then the local folder goes to the import call along with the map. The import needs the map itself, not just a pre-translated folder, because it probably checks and resolves paths inside. So I call ImportScanTree with hooks, pass {} for the slot after them, and add pathMap.

When the stored form differs from the local one, I print a note to err. That way the user sees that /mnt/x/ was stored as some other root. With no settings file the map is empty and the behaviour stays as before. The other commands need the same treatment for their keys and TreeSources. A test should check that a mapped prefix is stored in its stored form and that the note appears only when the mapping changes the path.